When the panel starts and none of the probed serial ports can be opened, it only says "No serial port found" and tells the operator to type a port number. If another program holds a port, the operator gets no hint of that. The start-up message should name what owns each busy port so the operator can act on it.

Right now start() begins a port scan and probes each entry in probedPorts, collecting those that answer. If none answer, it reports a single fixed message on Box::Combo1 and never says why. A port held by another process, for example relay-mqtt, looks no different from a port that does not exist. The test already has a case where the operator types the port number and learns about the owner. The same lookup can run during the start-up scan. For each port whose probe fails, I ask PortOwner::find with m_link.devicePath(port). If it returns an owner, I add "; port N: " and the owner's description to a string. That string goes at the end of the existing message, so the old wording stays the leading part.

Ports with no owner add nothing, and then the message is exactly as it is today. The owner text only appears when found is empty. If some other port opened, the first item is selected as it is now. The test should start the controller with XDG_RUNTIME_DIR pointing at a runtime directory where relay-mqtt claims the pty. It should then compare the Combo1 problem text exactly, owner description included. After that, the existing check when the operator types the port still applies.